The launcher dialog and the configuration dialog both paint rounded frames and white boxes around their controls, and each does it with its own copy of the same GDI steps: create a pen, swap brushes, draw, restore and delete. Each also has its own helper for finding a control's rectangle in dialog coordinates. The two copies can drift apart, and forgetting a restore or delete leaks GDI objects. I want both dialogs to share one way of doing this, with every frame and label drawn exactly where it is drawn now.

Right now `CLauncherDlg::PaintFramesAndLabels` creates a solid one-pixel pen in `kFrameColour` and selects it along with `WHITE_BRUSH`. It draws a `RoundRect` with corner size 6 around `IDC_SHORTNAME_EDIT` and `IDC_NAME_EDIT` when each is visible, using the control rectangle grown by 4 on the left, 3 on top, 3 on the right and 3 on the bottom. It then switches to `NULL_BRUSH` and outlines `IDC_CATALOG_TREE` and `IDC_DESCRIPTION_EDIT`, each grown by 2 on every side, with no visibility check. Last, it restores the old pen and brush and deletes its own pen. `CConfigDlg::PaintFrames` follows the same pattern. Its white box covers the key edit and its drop button, and its list and tree outlines extend 14 pixels right and down so the scroll-bar bands stay inside the frame. The rectangle lookup is duplicated too: a free function in the launcher's anonymous namespace and a private `CConfigDlg::ControlRect`.

The lookup moves into `CDialog` as `ControlRect(int id) const`, built on `Item` and `m_hwnd`, so every dialog has it. The free function and the `CConfigDlg` declaration and definition then go away, and the launcher's calls drop their `Hwnd()` argument. For the drawing, I'm adding a small RAII painter, `CFramePainter`, built from the DC and the colour. It probably owns the pen and puts back whatever was selected before when it is destroyed. It offers `WhiteBox` and `Frame`, and each takes a rectangle plus separate left, top, right and bottom margins. Four margins are needed because the existing frames are not symmetric (4/3/3/3, 2/2/14/14, 3/1/2/1), and a single inflate value could not express them. Putting the brush choice inside each call also removes the old ordering rule that all white boxes had to come before the brush switch.

In the launcher I put the painter in its own block so it is destroyed before the text pass begins. That pass sets the background mode, selects the dialog font and restores it. Letting the painter live through it would interleave two sets of select and restore calls on the same DC, which is risky. The config key box needs care. The old code mixed coordinates: left from the key edit, the rest from the drop button. I build a combined rectangle `{key.left, drop.top, drop.right, drop.bottom}` and pass margins 3, 1, 2, 1. That gives the same corners as before.

Behaviour must stay the same. The launcher's edit boxes are still skipped when hidden. Its tree and description frames are still drawn unconditionally. The config lists are still skipped when hidden. The corner radius is presumably still 6 inside the painter, and I need to confirm that when I write it. Any other dialog that defines its own `ControlRect` now shadows or conflicts with the base member and needs a look.

A test should check that repainting both dialogs many times leaves the process GDI object count unchanged, and that after painting the DC's pen and brush are the originals again. A pixel comparison of frame positions before and after the change, with the name edit hidden and shown and with each config list visible or not, would confirm the margins came through correctly.